A module in the family sometimes needs to take and return a C++ type whose Python class is declared by another member module, such as kivoc::quedrin from kivotools.kivoc.quedrin. Today there is no way to say so without declaring a second class, which would replace the member's. Results should come back as instances of the member's own class, and arguments should be shared through the common record.

Today, apart from the kept owner's record, the only way to give a C++ type a Python name is the class declaration template. It calls declare_type<T>(), marks the record declared, sets py_name, and the class gets made and registered at finish. For a type another member owns, that registration would overwrite the member's class in the shared registry. What I want is a lighter declaration. It should join the record under its mangled name, set py_name so signatures show the member's class name, and queue the member's module for import at start-up. Queueing goes into the new member_modules list on module_. import_member_modules then imports each module and fetches the class, so that class is registered before this module makes any results of that type, whatever Python imported first.

The two declarations must exclude each other. For that, class_record gets a member flag. The member template refuses a record already declared here, and the class template refuses one already marked member. Each raises a TypeError naming the class and fails the module. A test should check that new_quedrin returns an instance of the member's quedrin class. It should also check that quedrin_done accepts that instance, and that declaring the type both ways fails import.